The `fleet` command's `--json` output changes shape from row to row. A key is present on one line and missing on the next, depending on whether the device sent that value or the action fills it at all. `reason` is left out on success. For `diff`, identity differences are mixed into the same `registers` list as ordinary ones. Scripts that read fleet output have to guess which keys exist. Every line should carry the same documented set of fields, with null where there is no value. The command's help should list those fields, and identity differences should be reported separately.

Today `FleetRun::printRow` in JSON mode builds a QJsonObject from what it happens to have. It writes `target` and `result`. It writes `reason` only when the reason is non-empty. It copies every entry of `row.fields` whatever its name. It writes `registers` only when `row.details` is non-empty. Each line is serialised with QJsonDocument in compact form. So the schema depends on what each device answered and on which action ran. A consumer cannot tell "not sent" from "not applicable", and cannot rely on a key being there.

I want the field list to be declared once, on the `Fleet` CliCommand, as a documented string in the same style the scan command now uses. `printRow` should read that list back through `findCliCommand("fleet")->jsonFields()` and pre-fill every name with null. Then `target`, `result` and `reason` are written unconditionally, with reason empty on success. Row fields only overwrite names that are already in the object. That drops stray keys instead of letting them drift into the output, and it keeps the help text and the emitted keys from diverging. I considered hard-coding the key list in `printRow`, but then the documentation and the output would be two lists to keep in step.

For `diff`, identity registers get their own array. The details already mark them with an `identity ` prefix, so I split on that prefix, strip it and put those into `identity`, and put the other details into `registers`. Both arrays are always present for `diff`, even when empty. Other actions leave both keys null from the pre-fill. Serialisation moves to the shared `CliJson::line` helper that scan and poll also use, so the QJsonDocument include is no longer needed. I still need to look at what `CliJson::line` does with nulls and key order.

One edge case: `findCliCommand` returning null would crash. `printRow` runs only under the fleet command itself, so the lookup should always succeed, but the registration needs a look. Tests should pin down a few things. Every documented key appears on every JSON line of each action. `reason` is an empty string on success. Missing device values come out as null. A `diff` row places identity differences, without their prefix, in `identity` and not in `registers`. The field list in the help text should match the emitted keys exactly.